Records built from a PST file carry more than they should and get some fields wrong. Every mail, contact, appointment, task, journal and note holds its full body text in memory, and folders are built as item records of their own. Forwarded mails probably lose their "FW:" prefix because the subject comes from the wrong property. 8-bit subjects with no code page come out garbled. Tasks whose dates Outlook stores as "none" show a real-looking date. Records should stay small and read bodies and attachment bytes again from the file when needed. Subjects should read as Outlook shows them, and unset dates should stay empty.

Today the writer-based tests read bodies straight off the record. They use text(PstKey::TextBody), text(PstKey::HtmlBody) and text(PstKey::Note) for mails, contacts, appointments, tasks, journals and notes. Attachments are filled in place through ensureAttachmentData, which sets Attachment::data. The factory also turns any object with a folder part into a PstItemKind::Folder record, which is why everyObjectBuilds expects seven of them. For a large store this keeps every body in every record, and a listing of items mixes in folders that the store layer models elsewhere anyway.

I want records to keep only their list fields. The body and the attachment bytes should be read again from the file on request. So each record gets a loadBody() that returns the plain and HTML text, and a loadAttachmentData(attachment) that returns bytes rather than mutating the shared Attachment. Both go through the document handle the record already holds. A record whose handle has been cleared with setDocument({}) simply loads nothing. That covers clones that outlive the file. I prefer this over keeping ensureAttachmentData with a cache, because a clone shares its attachment records and writing bytes into them would still pin memory. To find the item again, the record's id must be its descriptor id, and a lookup by id must rebuild a record of the same kind. Search also needs a body, so fieldText(PstSearchField::Body) and Any should include the body text. Search can read the body through the same path.

Folders stop being items. createItemRecord returns null for anything with a folder part, whatever its class. The tests count folders separately by checking item->folder. The include of PstFolderItem goes away here, and PstTextDecoding comes in for the subject cases. The Folder entry in the allowed-keys table also goes, along with Note, HtmlBody and TextBody from each kind.

Subjects need the item's own subject first, with the conversation topic only as a fallback. A forward whose topic is the original subject must still show "FW: …". An 8-bit subject with no code page has to be decoded sensibly, probably by guessing as the other 8-bit texts are. With PR_MESSAGE_CODEPAGE 1251 set, it must decode as Windows-1251. I'll add fixture mails for forward, topic-only, a GBK subject without a code page and a cp1251 subject with one. A data-driven subjects test then checks both subject() and fieldText(Subject), so search and display agree.

Dates have a quiet bug. Outlook writes 4501-01-01 for "none", and an unset date must not turn into a key or into "Jan 01, 1970". I'll add a task with both dates at that value. For it and for the due-only task I'll check that StartDate is absent. The schedule section from infoSections must still show a "Start Date" row with empty text, and the due row must be empty exactly when DueDate is missing. The undated mail's sentDateText should read "No sent date".

Other counts shift with the fixture. There are now 20 mails and 7 tasks, and Folder is 0. The contact's note moves to loadBody().plain. The appointment's note is reached through the last info section built from the loaded body. The Enron walk no longer tracks depth and instead hands each record the file handle so it can reread its body. The mimeForExtension and findAttachment changes live in the mail item source and need no test here beyond the byte loads.